When the Seattle-to-Portland plan with an approach takes its final descent step to 3000 ft, the STAR fixes stay at 110, 100 and 80, above route fixes already at 30. The aircraft is held up at 11000 after the route is lower. At that last step, every fix ahead should sit at the approach level.

Today the test's last row, at 3000 ft and step 3, expects the route fixes at 30, then 110 on the STAR fixes through SSDEE, then the STAR's floors of 100 and 80, then 50 and 30. In that expected profile the planned altitude climbs from 3000 back up to 11000 after route fixes that are already at 3000. That is not a real descent. The cause is that the STAR's published floors still apply on the last step, when the approach altitude should be the floor for everything still ahead. On earlier steps, such as 6000, holding the STAR's floors still makes sense, so I keep that row as it is.

The fix belongs in the pilot's descent ladder. The header is gaining state for this work: an approach-altitude record, a step clock, and exact remaining-distance and top-of-descent figures. I expect the 3000 ft case to count as "above the terrain floor", so the plain descent level can win. The test should pin all 15 fixes at 30 on the final step and leave the 11000 and 6000 rows unchanged.